The string grids in the order window, such as the address and licence tables, are awkward to use by keyboard. Any cell becomes an editor as soon as it is reached. Tab always leaves the table, so the next column is only reachable by leaving and coming back. Escape, Delete, Backspace and Ctrl+V do nothing spreadsheet-like. The grid should work like a small spreadsheet. Tab and Shift+Tab walk the cells and leave the table at its ends, and Ctrl+Tab leaves at once. Escape still cancels the window when no cell is open. Keyboard-only users need this.

Today the grid uses AllEditTriggers. That includes opening on a change of current cell, so tabbing in or pressing an arrow puts a cell into editing straight away. Inside an open cell, Left and Right then move the caret instead of the cell. For Enter, keyPressEvent either moves down or, while editing, sets moveDownAfterEdit_ and waits for closeEditor to do the move. closeEditor turns the delegate's EditNextItem and EditPreviousItem hints into focusNextPrevChild, so every Tab leaves the grid. The licence test shows how clumsy this is: to reach column two it tabs out to ComboBox_location, backtabs in, then presses Right.

I want the edit triggers to be only the deliberate ones: double-click, click on the selected cell, F2 and any key. A typed character then opens the cell and replaces its text. When the trigger is EditKeyPressed or SelectedClicked, edit() deselects and puts the caret at the end, because the user meant to change the text, not replace it. Backspace opens the cell through edit() and clears the line edit. Delete empties the cell through setData. Ctrl+V writes the first line of the clipboard, run through WithPlainLineBreaks. An empty clipboard leaves the cell alone rather than blanking it. keyboardSearch becomes a no-op so a letter never jumps to a matching cell.

Tab has to be caught in two places. With no editor open, the base class handles Tab before keyPressEvent is ever reached. So I override event() to turn a Tab press without Alt into tab(forward, leave): Shift or Backtab means backward, Ctrl means leave. With an editor open, the delegate's own filter on the editor would commit and open the next cell. I install the grid as an event filter on the editor in edit(). Because it is installed later, it runs ahead of the delegate, and it handles Tab, Enter and Escape itself. This replaces the closeEditor override and the moveDownAfterEdit_ flag. Enter now commits through closeOpenEdit(true) and calls moveDown directly.

tab() first commits any open cell. It then treats the grid as one row-major sequence, row times columnCount plus column, and steps by one. Past the end, before the start, with no current cell, or with Ctrl held, it calls QTableView::focusNextPrevChild so the table stays a single stop in the window's tab order. To match this, focusInEvent sets the current cell to (0,0) on TabFocusReason and to the last cell on BacktabFocusReason. It returns early when the model has no rows or columns. Whether the fixed title column and row fall inside the model's index range, and so get walked, still needs a look against StringGridModel.

Escape with an editor open closes it through closeOpenEdit(false), which uses RevertModelCache and skips commitData. With no editor, keyPressEvent ignores Escape so the window sees it as Cancel. Enter is always accepted and never reaches the window, where it would press OK. If no cell is current, the other keys fall back to the base class.

The header comment should describe the whole key scheme. The keyboard test walkthrough has to change. In the address table one more Tab is now needed to reach Button_zahlung. Backing out of it toward ComboBox_zahlung needs Ctrl+Shift+Tab. The licence table can reach the next column with a plain Tab and leave with Ctrl+Tab. A data-driven tableKeys test should cover each key in both states: typing, F2 with the caret at the end, Backspace, Delete, paste with empty and multi-line clipboards, Escape reverting an edit and Escape reaching the window, and Tab wrapping out at either end.